At the largest order the file-backed mode's scratch file is bigger than the page cache, so reading it through the cache is slow and pushes everything else out of memory. Scratch files that large should be read straight from the disk, and reading should still work when the filesystem refuses that.

Today this file reads the scratch file only through the page cache. read_exact loops over pread until exactly `size` bytes arrive and throws FileError on a failed read or an early end of file. It sits in an anonymous namespace next to read_strided. The band code is being reworked to read big files with direct I/O, using several reader threads and aligned buffers. It will probably call these helpers directly, so I take read_exact out of the anonymous namespace and give it a direct-I/O sibling. Both then need declarations in the header, and I still have to check who includes them.

A plain read_exact does not work for direct I/O. The request length has to stay aligned, but the last part of the file may end before that aligned length. So read_direct asks for up to `size` bytes and only insists on `need` of them. EINTR is retried. EINVAL means the filesystem or the alignment rules refuse direct reads, so I return false and let the caller fall back to buffered reads rather than fail. Any other error, or the file ending before `need`, still throws FileError. The tests should run file-backed sweeps with direct reads forced on small systems, by setting the threshold to zero, and expect results identical to the plain run.